A cached installed-package table can stay stale forever. A WAL writer that opens, commits, checkpoints and closes between two looks leaves SQLite's markers unchanged. On a file system with a coarse clock, the file time can read the same too. Lookups should pick up such a commit within a bounded time.

Today package_db::refresh rereads the table in only two cases. One is a read that failed on a lock and is due for retry. The other is when timing_.inspect(path_) differs from the saved state_. A WAL writer that comes and goes between two looks changes only the data and the file's time, and a clock with one-second resolution may hide that. So the files compare equal and the old version is served indefinitely. Retrying on every lookup would cost a full table read each time. Instead I bound staleness with a new package_db_timing field, trust, defaulting to one second. I add a read_at_ time_point, set in read only when a table is actually obtained. Refresh then also rereads once a table exists and now - read_at_ >= trust.

The table_ condition matters. Without it, a broken database would be reread on every refresh, and the retry rules for failures must stay as they are. read_at_ uses the same "after" time as the rest of read. The test should build a WAL database and read it. It then updates the row behind a file inspector that keeps reporting the old state, and checks that lookups at each recheck step return the old version while less than trust has passed. The first lookup after that should return the new one.